When the copy progress window runs with a font larger than the platform default, the size, date and time figures of a file pair take so much of the fixed-width window that the file name is squeezed to a few characters. That makes it hard to tell which file is being copied. The window should keep enough room for the name, about 28 average characters, by growing wider as far as the screen allows. The progress bar and its frame should then span the wider window, and the bar should still show the same fraction done.

Today the window is built around a fixed ClientWidth of 480. The bar's frame, GrayPnl, gets a fixed size of ClientWidth - 16, and the bar width w is set once to ClientWidth - 18. In showEvent the Bitmap is painted pixel by pixel across that w with BarColor and put into Image. Nothing reacts to the actual widths of the labels, so with a large font the figure labels claim their size hints and FromFileLbl gets whatever is left, which can be very little.

The fix is to measure after layout. I lay the window out with the pair's figures, compare FromFileLbl's width against 28 times its fontMetrics().averageCharWidth(), and when it falls short I widen the window by the missing amount. The new width is capped by WindowRoom(this).width(), so the window never goes off screen. I use setFixedWidth, because the window presumably should not be user-resizable. It only ever grows, and if the capped width is not more than the current width it stays as it is. I prefer this to shrinking the figures or eliding them harder. The figures have to stay fully readable, and only the name has a useful minimum. The fixed-size call on GrayPnl has to become a fixed height, so the frame can stretch with the layout.

Because the frame can now change width, the bar painting moves into a drawBar helper. It reads w from GrayPnl->width() - 2, reallocates Bitmap at that size and repaints. showEvent calls it instead of its inline loop. After widening, the visible part of Image has to keep the same fraction. I scale its width by the ratio of the new w to the old one, and guard against an old w of zero. The constructor's w = ClientWidth - 18 stays only as a starting value, since drawBar recomputes w when the window is shown.

There are two call sites. In showEvent, a pending pair is shown, laid out, and the room is made before the pair is shown again. In SetPair, a pair with wider figures than the one before can squeeze the name mid-copy. So I run the check there too, and when the window widened I show the pair again so the name is re-elided for the new width. makeNameRoom returns whether it widened, so that second ShowPair happens only when needed. Calling layout()->activate() inside it is fine, because the layout would run at the next event anyway.

A test should raise the application font, for example to one and a half times the platform size with a floor of 12 points. It should show the window with progress at half, then set a pair with long figures. It should check that FromFileLbl has at least 28 average characters of width, and that each figure label is at least its size hint wide. It should check that w equals GrayPnl's width minus 2 and matches Bitmap's width. Finally it should check that Image is about half of w and wider than it was before. The test must restore the platform font afterwards.